The main window's handlers for close requests, moves and tray events each have their own ad-hoc signatures. The route table therefore needs wrapper functions and adapters to call them. Every event handler should share one uniform shape, so each route names its handler directly and wiring new routes stays simple.

Today this header declares MainWindowCanBeClosed(App&), OnMainWindowMoved(App&) and OnTrayEvent(App&, int). The route table cannot list these directly. It goes through Do<> for the move handler, a CloseRequested wrapper for the close query, and a TrayEventCame wrapper that pulls event.code out before calling OnTrayEvent. The other window modules are moving to handlers of the form bool(App&, const Fired&), with the lock and password handlers converted the same way. So I give these three that shape too and include app/Routes.h for Fired.

The close handler still returns false to refuse the close. The move and tray handlers now return true. The tray handler reads fired.event.code in place of the int argument. The wrappers and the Do<>/Call<> rows in the main window's route table go away, and the table names MainWindowCanBeClosed, MainWindowMoved and TrayEventCame directly. The clock and visibility logic is folded into handlers of the same form. StartInTray is a load step, not a route, so its signature stays.

A test should pin down three things:
- A close request still hides the window and returns false.
- An unlocked-pending copy still ends the program on a close request.
- A tray left click shows the hidden window, and a right click opens TrayMenu.